Resetting game globals between runs (for example between test cases or restarts in the same process) leaves blit context state, the palette cycle counter and screenshot state from the previous run. The next run then starts with stale values. A full reset should clear all of these as well.

ResetGameGlobals currently clears exit state, frees hot keys, closes the resource archive, resets g_handOff and g_myId, and reseeds the random generator with 1. It does not touch state held by the blit, DIB I/O and palette manager modules. Those modules probably keep file-scope or static state: cached blit contexts, a running palette cycle count, and a screenshot counter or buffer. That state survives a reset and makes behaviour after a restart depend on the earlier session. I want ResetGameGlobals to stay the single place that returns everything to a known state, so I call a reset function from each module rather than having callers reach into those modules themselves.

Each reset lives next to the state it owns: ResetBlitContexts in core/Blit.h, ResetPaletteCycleCount in core/PaletteManager.h and ResetScreenShots in core/DibIO.h. Their declarations and definitions still need to be written. The blit reset has to be safe to call when no context was ever created, and it should probably release any memory it holds. A test should run a session that advances the palette cycle count and takes a screenshot, call ResetGameGlobals, and check that the counters and contexts are back to their initial values.